When the program is killed outright, the command-line tools it starts to do its own work keep running after it is gone. Things it opens on the user's behalf (an application, the browser) are different and should stay running. Tools must die with the program even on SIGKILL, and a test should check both behaviours against a real killed process.

The test helper binary already has an "install" mode and a "collect" mode. Each one holds at a step so the test can interrupt it. None of its modes starts children of both kinds, so nothing checks what happens to them when the parent is killed. I want a "children" mode. It calls spawn_child twice to run `sleep 60`, once with ChildKind::Owned and once with ChildKind::Detached. It writes "<pid> owned" and "<pid> detached" to HOLD_LOG using write_file_atomically, so the test never reads a half-written file. Then it sets `ended` to a predicate that never returns true, so the helper just waits until it is killed. If either spawn fails, or the log write fails, it returns 3 so the test sees a clear failure and does not hang. This needs base/files.h and runtime/processes.h. I should still check that the mechanism that actually kills owned children on the parent's death lives in the spawning code and covers SIGKILL, where no cleanup handler can run.

The test waits for both log lines and checks their exact text. It kills the helper with SIGKILL and reaps it. Then it polls until the owned pid is gone, because the child's death can lag behind the parent's. It asserts the detached pid is still running and kills that one itself so it doesn't leak. It polls for the owned child's death rather than checking once, to avoid flakiness. The detached check is a single instant check, which is fine because that sleep should live for 60 seconds.